The telephone numbers list freezes the screen whenever it fills. Every keystroke in the search box and every click on the private, public, disconnected or deduction checkboxes reruns the whole query, and nothing shows until the last row is in. With a large number register, the user stares at a dead window. The list should start showing rows right away and keep filling without blocking typing. A new search should replace a fill that is still running. Esc should stop a fill. Export must never write out a list that is only partly loaded.

Today `Fill()` stops the pending refill-as-typed timer, clears the sheet from row 2 down and builds the SQL from the session's financial year and the filters. It then calls `db().query` and walks the `Recordset` to the end, writing each row's cells and styles. All of this runs on the GUI thread in one go. The cost is the full query time plus the time to write every row, and the user waits through both. Because `refillAsTyped` fires `Fill()` as the search text changes, a slow query also makes typing feel stuck.

I want the reading to happen off the GUI thread, with rows arriving in blocks. The other code that comes with this change provides a sliced background fill: it takes a `BackgroundQuery::Request` and calls back with row blocks, a restart, a failure and so on. The reader uses its own connection opened from the main connection's string. That is why I can't keep the `Recordset`: it belongs to the main connection, and I'd rather not share it across threads. Running the whole query on a thread and handing all rows over at the end would unfreeze the window, but the user would still see nothing until the end. LIMIT/OFFSET paging would repeat the query's work for every page and could skip or repeat rows if the data changes in between. So I ask for a first look of 60 rows, which is more than the sheet shows at once, and let the rest stream in.

The screen splits into three parts. A `clearList()` empties the sheet under a `SheetFill` guard and resets `lastRow`. It's needed when a fill starts, when the reader restarts, and when it fails. I don't want a half list left on screen after a fault. `Fill()` now cancels any running load before clearing, so rows from an older search can't land under a newer one. `addRows()` writes one block under its own `SheetFill` and keeps the old order of writing the last column first, so each row gets its full width at once. The request names its columns in a fixed order, and a small `Field` enum indexes them. The two have to stay in step.

Dates change form. The block hands over text, probably the stored `yyyy-MM-dd` form, where the old code had `QDate` values. The date cache becomes a member, `shownDates_`, keyed on that stored text. It has to outlive a single block, or its point is lost, and the text-to-short-date mapping does not depend on the search. An empty string still shows as an empty cell, as an invalid date did before. I need to check that the background reader really returns dates in that form, because a different form would parse to an invalid date.

Export has to refuse a list that is still loading or whose loading was stopped. The fill object can answer that, so `exportList()` asks it first and then keeps the existing `lastRow > 1` guard. `Screen` gains escape stops so Esc stops loading and does nothing else. The fill object probably registers itself there, but I need to confirm that it does for this sheet.

A test should pin down several things. Columns land in the right sheet columns for a known row set. A second `Fill()` started mid-load leaves only the new search's rows, numbered from 1. A failed query leaves the sheet empty. Export does nothing while loading and after an Esc stop. Repeated dates show the same short text, and empty dates stay blank.